After a halted run, the run statistics do not say where the halt took effect: inside an engine step, which returned early, or in the loop between puzzles. The tests can only infer this from the step phases they record. The statistics should record which one happened, so tests can check it directly.

Today a step that sees the halt flag makes MainWindow::OnHaltSeen run, and that only stops timer1_. Nothing lands in stats_, so lastRun() looks the same whether the halt was caught mid-step or between puzzles. haltInsideAStepSavesNothing checks that no later step ran by comparing the recorded phases with the halting step. runStartedAndHaltedByClicks says nothing about where its halt landed. I'll add a boolean to RunStats that defaults to false and set it in OnHaltSeen before stopping the timer. That keeps the fact next to the pass counts and maxPassGap the tests already read, rather than in a separate test-only hook. It probably relies on stats_ being reset at the start of each run, which I still need to confirm, so a flag set in one run does not carry over into the next.

The tests should pin down both cases. haltInsideAStepSavesNothing should see the field true, alongside the existing checks on phases, puzzle count and stored puzzles. runStartedAndHaltedByClicks, where the loop sees the halt between puzzles, should see it false.